Two of our test files each carry their own identical copy of the setup that reruns a test in a private world: a copied hosts file with extra name-to-address lines, in a fresh network and mount namespace with loopback brought up. The duplicated boilerplate is noisy and will drift. I want one shared way to do this, with every such test behaving exactly as it does today.

Today inProviderWorld returns true when ProviderWorldVariable is already set, meaning we are the rerun copy. Otherwise it writes a hosts file into a TempDir: the contents of /etc/hosts, then lines mapping FirstServer and SecondServer to Name. It then asks passesInCopy to rerun the test in a child that unshares the network and mount namespaces, makes / recursively private, bind-mounts that file over /etc/hosts and runs "ip link set lo up", with a four-minute limit, and expects that to pass. The parent returns false. inTwoAddressWorld in the other test repeats this almost word for word, differing only in the variable name. That duplication is the whole problem.

I'll move the logic into a shared W4HostsWorld.h as inHostsWorld(variable, extraHostsLines). It takes the raw lines to append rather than a name and a list of addresses, so a later test could map several names. Each caller then builds its two lines, one per server address, and passes them with its own variable. Both files drop sched.h, sys/mount.h and fstream, since the mounts and the file writing move into the helper. W4TestCopy.h moves there too. The helper must keep everything: the env check, the appended lines, EXPECT_TRUE around passesInCopy, and the four-minute timeout. I'll also tidy the other file's comment so both describe the same behaviour. The existing tests that resolve Name to two addresses are the check: they should pass unchanged.